The quoting helper for Exec= arguments in the service-menu desktop entries lives only in the quillmark code. Other components need the same quoting, so it should be shared in a common location under a common namespace. This avoids a duplicate copy that could drift from the original.

DataEntries builds the Exec line for each KIO service menu entry by quoting the invoke program with QuoteExecArgument and then appending " -- %F". The "--" makes sure a file whose name looks like an option is still treated as a file. Right now that quoting function is declared in quillmark/exec_quoting.h. I want it moved to common/exec_quoting.h under the sw namespace as quoteExecArgument, so that other desktop-integration code can reuse it instead of copying it. In this file, that means changing the include and the single call site. The resulting Exec string should stay the same.

I am moving the helper rather than wrapping it, because a thin quillmark forwarder would keep two names alive for one function. Other work still has to happen elsewhere. The old header has to be deleted or redirected. Any other callers of QuoteExecArgument need the same rename. The build files must add the common source wherever the helper has an implementation file. A test should pin down the quoting of paths containing spaces, quotes, backslashes and percent signs. It should also check that each generated Exec line ends with " -- %F".